Duplicating an entity into a partition that already has a zone 0 skips the zone copies with a "no free zone" warning, even though the zone numbers the copies would get are free. The copy should go through and leave existing zones unchanged.

In duplicateEntity, before each copied zone is adopted, the code asks lowestFreeKey for the lowest free key over all zones from 0 to MaxZoneId. If that key plus p * Defines::MAX_ZONES is already present, it warns and skips the zone. That test has nothing to do with the zone actually being created, zoneBase + z. When the destination partition (partition 1 in the test) holds a zone 0, the lowest free key is 0 because partition 0 has no zone 0. The check then finds p's zone 0 taken and refuses, although zoneBase + z is free. Rewriting the check to look at the real target is possible. I drop it instead, because adopt already refuses a zone number past the last one and the existing "zone not added" branch handles that case. I still need to confirm that adding the zone really rejects out-of-range numbers.

The test should also create zone 0 in partition 1. It should then expect the same added entities ("3,1", "2,1,7", "6,1,6", "1,1,6,1", "1,1,6,2"). Zones 0 to 5 in partition 1 should keep their descriptions, and Z1 and Z2 in partition 0 should stay untouched.